On the printed GSTR-3B, long text is cut off or runs off the page. The legal name of the registered person is drawn on one line beside its label, so a long name runs past the right margin. The note at the foot of each page is forced onto one line, so a long note is cut short. I want the full legal name shown, wrapping onto more lines if needed, with the tables starting below it. I want the footer note shown in full over as many lines as it needs, without colliding with the page number.

Right now the legal name is placed with a plain `page.text` at x 240 on row 117. It has no width limit, so a long name runs to the page edge. It also uses `c.mailing` when that is not blank and `c.name` otherwise, which is why `trim` and the text-fold header are needed. The footer note `made` goes through `fit_text`, centred at `p.height - 28`. Until now that shortened an over-wide line with "..", and `fit_text` is becoming a shrink-to-fit call, so a long note would be either cut or tiny. Neither is acceptable on a statutory form.

For the name, I'll use `company_print_name(books)`, which the report heading also uses, so the form names the company the same way. I'll lay it out with `fit_cell` into `R - 240` and draw it with `draw_cell` at 239, left-aligned, bold at 8.6, with an 11-point step. The tables can't stay at a fixed 137. `Gstr3bState` starts 11 points lower for each line past the first, and I take `max(lines, 1)` so an empty name doesn't underflow the size_t count. Once `trim` is gone, the text-fold include can go too.

The footer is trickier because the page number sits right-aligned only 10 points below the note. A centred note that fits on one line is left full width. If it needs more lines, its lower lines would reach the page number's row. In that case I inset the note on both sides by the page number's width plus 6, refit it into the narrower width, and draw it with an 8-point step. Insetting both sides keeps the note centred. Tests should cover three things: a long legal name wraps, and the first table moves down by 11 per extra line. A short note stays on one uninset line. A long note wraps without its lines overlapping the "Page n of m" text.